The main window's title always reads just the application name, even when a document window is active. It should name the active child window too, for example "Tarnlink - [01] Achse", and update when that window's own title changes or a different window becomes active.

OnActiveFrameChanged rebuilds the menu when the menu id differs and updates command states, but it never touches the main frame's window title. The frame therefore keeps the bare app title from kIdsAppTitle no matter which MDI child is in front. A child's title can also change while it stays active, so setting the title once on activation is not enough. I'll keep a QPointer to the titled frame and connect to its QWidget::windowTitleChanged. I'll disconnect from the previous frame before switching. The QPointer goes null on its own if the child is destroyed, so nothing dangles. When no frame is active, the title falls back to the app name alone.

The header needs the two new private members and the pointer. A test should check the plain "Tarnlink" title on start, then "Tarnlink - [01] Achse" after opening an axis window. It should then check that the title follows when a second window is opened or activated, and when the last window closes.